The setup key benchmark only measures one folder size, 500 stored spectrum setups. It can say how slow the key is today but not whether the setup list's cost grows faster than the files it reads. The bare read of the same files runs as a separate benchmark, so the ratio has to be worked out by hand from two reports. I want the list measured at several folder sizes up to 10,000 setups, with the bare read's time and the ratio reported alongside each one. The trace scan benchmark already reports these figures this way.

Today the benchmark makes one device root in the temp directory with 500 setups. It saves each one through CSAMeasSetup with its own label and path. Two benchmarks then run over that folder. BM_SetupKeyToFilledList reloads the setup list, takes the head from SetSortMode(6) and fills the dialog. BM_BareReadOfTheSameFiles lists the folder and reads every file's bytes. Each runs five repetitions. The ratio the header talks about is never computed, and the temp root is never removed. The file also calls getpid without including unistd.h.

A single size cannot answer the question I care about, which is whether the list's cost scales with the folder. A quadratic sort or a per-row lookup would look harmless at 500 and hurt at 10,000. So the benchmark should take the count as its argument, with 500, 2,000 and 10,000 as arguments. It should report the ratio itself, so that a flat ratio across the three sizes shows linear growth. The trace scan benchmark is moving to the same three sizes with the same Iterations(2), Repetitions(3) and aggregates-only reporting, and I want the two to read alike.

To get the ratio inside one benchmark, I time the list work with steady_clock myself. I then pause the framework's timing and do the bare read inside the same iteration, on its own clock. The reported time stays the list's alone. The bare read's mean time per round and list_seconds over bare_seconds go in as counters. I guard the counters against zero rounds or a zero bare time. Running the two reads back to back in each round also means they see the same cache state, which two separate benchmarks did not guarantee. The separate bare-read benchmark goes away, and its loop becomes a plain helper that returns the byte count.

Making 10,000 setups through Save would make fixture setup dominate the run. I save one real setup and copy its file under names built from the same pattern as before: "Site ", a letter cycling through the alphabet, and a zero-padded index. The list and the bare read then read real setup bytes, and building the folder stays cheap. All copies carry the label of the first. The header promises a sort by name, so I must check that the name being sorted is the file name, not the stored label. If it is the label, the sort would see identical keys and measure a degenerate case. The roots live in a small holder keyed by count and built lazily. Its destructor removes each one at exit, and each root's name carries the pid and the count. Each benchmark run sets the device root to its own folder, because the holder also sets it while building another one.

For ordering I call SortChain on the list and take GetHead. The header says the rows are sorted by name, and I still need to confirm that SortChain sorts by name the way the setup key does. The old code took whatever SetSortMode(6) returned, and whether that matched the key's order is unclear.

The benchmark should also fail loudly rather than time a wrong result. After each fill, the dialog's row count must equal the count. If it does not, SkipWithError stops the run, so a list that silently drops files cannot produce a flattering ratio. I keep the rows counter as well. On teardown the dialog is deleted, the setup list freed and the current services cleared, as before.